Two annoyances in the admin page. Pressing Return on the "delete selected rows" confirmation should never delete: the safe answer must be the default. And the row editor window shows a vertical scrollbar even when every field already fits, which looks broken and wastes space.

DeleteSelectedRows asks its IRRÉVERSIBLE question through platform::ShowMessageBox with plain BoxButtons::YesNo, and deletes only when the answer is Yes. A plain button set says nothing about what Return or Escape should mean. For a cascading delete, the default has to be No. Rather than special-casing this call, I am moving every confirmation onto named questions: the shared box code maps a question to its buttons and to its Return and Escape answers. This call becomes Question::DeleteRows, which should probably resolve to the destructive kind, where both Return and Escape give No. The other callers (scenario delete, dev time delete, memo, resume) move the same way. Plain YesNo also falls back to the destructive choice, so a call I miss still gets the cautious answers. A test should check that Return and Escape on this box both answer No.

In BuildRowEditorWindow the QScrollArea keeps its default frame. The frame takes a few pixels from the visibleHeight viewport, so the vertical scrollbar appears even when innerHeight fits. Removing the frame with QFrame::NoFrame fixes this. I prefer it to padding the height, which would need to guess the frame width of each style. A test should check that no vertical scrollbar shows when all fields fit.